When a unit is in alarm and its next poll answer is a NAK ("nothing to report"), the status window turns its indicator yellow, as if the alarm had cleared. A NAK is not an all-clear. The indicator should stay blue while the alarm is still active, and the alarm should stay in the summary.

Today the indicator shows whatever the unit's last event was, so a NAK after an alarm paints unit 3 yellow (255, 255, 0). Meanwhile the alarm summary still lists the unit as active. The operator sees two views of the same unit that disagree, and the yellow suggests the alarm is over. The colour logic should keep blue while the unit's alarm is on and use the NAK colour only when no alarm is pending. That is where the fix goes, not in the summary, which already keeps the alarm. A real all-clear, such as the ESC[0a reply, should still clear the alarm.

In this integration test there is no positive event to wait for when proving "stays blue". A QTRY_COMPARE on blue would pass at once, before any NAK arrives. So I wait 2000 ms, more than one poll cycle over the 32 units, and then compare against blue (0, 0, 255). The other tests that expected yellow after a NAK, the alarm fixture test and the pty station test, need the same change to blue. The summary-row and refresh checks stay as they are.